The exercise form where a figure is chosen for a costume photograph is only ever exercised with mouse clicks and the keyboard, yet it runs on touch screens, where people tap, their fingers drift a little before lifting, and a fingertip is bigger than some controls. I want it pinned down that the whole exercise works by taps alone: choosing a model, choosing a figure with the right verdict shown, tapping the figure drawn over the photograph to reach that photograph, and leaving by the exit even when the tap lands just below that low button.

The form's tests today drive everything through QTest mouse clicks. clickOnDrawnFigureReachesTheModelBeneath already checks that a click on the drawn figure lands on the model underneath, and other tests cover the exit, tab order and stray clicks. None of them send touch events. A tap arrives differently from a click: it has a press point and a release point that need not match, and Qt may or may not turn it into synthesized mouse events depending on the widget's attributes. So passing mouse tests say little about what a finger does on this form.

The komplekt, otdelka and journal tests are getting the same kind of check, all built on one TouchScreen helper from touching.h. Its tap takes a widget, an optional point (nullopt meaning the centre) and a slide, the distance the finger moves before it lifts. I use that helper here too rather than hand-rolling QTest::touchEvent sequences, so every form is tapped the same way and any quirk of touch delivery is handled in one place. I make the test data-driven in the style of the others: model, figure, the overlays expected to show, the verdict, the slide and the exit point. I write "centre" as (-1, -1) and map it to nullopt.

The rows cover a correct circle on the ball costume with the finger still, a wrong square on the same costume with a slight slide and an "Неправильно" verdict, and the apex-up triangle on the swing coat. That last one shows three overlays, Fig313, Fig323 and Fig333, and taps the exit at (40, 27) from its top-left. Per the comment, that point falls just below the low exit, on the form itself, and it still has to count as the exit. That is the real edge case. A tap on the surrounding form has to be attributed to the nearby exit, not swallowed, and I will have to look at whether the form or the helper already does this or whether the form needs a change so that it does.

For the overlay check, I first tap ModKvadr so the frame has visibly moved away. Then I tap the form at the centre of the first shown overlay's geometry and expect the frame back on the chosen model. Without that intermediate tap the assertion could pass trivially. The overlays sit over the photograph, so a tap meant for the photograph must not stop at them. The same holds for touch as for the existing mouse test, which goes through childAt.

Before the exit is tapped, the test checks once that fakes_.end.calls is still 0, and after it that it has become 1. That way no earlier tap, including the one on the bare form, is misread as leaving. The new slots go alongside the other click tests, and touching.h is included at the top.